The same grey formula, (1225 R + 2404 G + 467 B) >> 12, is copied in several places: private Luma helpers in the BMP, PNG and JPEG decoders, and a grey_fixed helper in the imaging internals. These copies can drift apart. The library should have one grey formula that every grey picture is made with, so that decoders, caches and detection all give the same grey.

Today the public imaging header only documents the formula in a comment on rgb_to_grey_fixed. The inline grey_fixed that the scalar and SSSE3 row code use sits in a detail header. Each decoder keeps its own Luma taking ints. The copies agree now, but nothing keeps them agreeing, and a grey made by a decoder should match one made later by rgb_to_grey_fixed. I will move grey_fixed into the public header next to rgb_to_grey_fixed and say there that it is the library's one grey formula. Then I delete the detail copy and each Luma. Since it leaves imaging::detail, the internal callers probably need their qualification or includes checked.

In the PNG and JPEG decoders, whole rows of RGB or RGBA go through rgb_to_grey_fixed with a one-row Size. That gets the vectorised path for free. I keep rgb_to_grey_float as a separate function, because it rounds differently. The BMP path reads pixels column by column, so a per-pixel call to grey_fixed fits it better. The JPEG row call covers both 3 and 4 components. A test should check that decoded grey equals rgb_to_grey_fixed on the same RGB data.